Today every `watch` caller gets its own state watch, so each watcher polls and computes the service state on its own. One watch should serve all watchers. A watcher who joins between polls should still start from the state as it is now, not from a stale report.

Right now StateWatch reports through a private reportIfChanged. A coalescing single-shot timer calls it after notify(), and the poll timer calls it once per interval. The watch command builds a fresh StateWatch for each peer, parented to the peer's context. If watchers share one watch, its current() can be up to a poll interval old, because the bytes received are only looked at on the poll. A late joiner would then take that stale snapshot as its starting reply.

I am renaming reportIfChanged to a public reportNow and keeping its behaviour: it compares the state with m_reported and emits changed only when they differ. Both timers connect to it instead. A joining watcher's command calls reportNow before reading current(). Existing watchers then get any change as an event, and the new one starts from fresh state. The alternative is to build the state directly for the newcomer, but the shared snapshot would still lag behind. The ControlCommands side needs a shared watch parented to an owner that outlives a connection, plus a count of watchers.

A test should pin down two things. Someone who joins mid-interval after a polled-only change sees the new value. Existing watchers receive exactly one changed event.